Scripts can only produce output a whole line at a time, through WScript.Echo. There is no way to write part of a line. Common scripts call WScript.StdOut.Write, WriteLine and WriteBlankLines, so these need to work. The test host also has to record partial writes faithfully so tests can check the output.

This file holds a test host implementation of the script host interface. Today its only output override is WriteLine, and each call pushes one narrowed line into `lines`. The host interface is gaining a pure `Write` for text without a line break. WriteLine becomes a default that appends a newline and calls Write. So this host has to implement Write, or it will no longer compile. One simple option is to inherit the default WriteLine and split the text on newlines. I'd rather keep the `lines` vector as the thing tests assert on, so existing expectations stay line-shaped. For that, Write appends to a `pending` buffer, and WriteLine pushes `pending` plus the line and then clears the buffer.

One edge case: text written by Write and never followed by a WriteLine stays in `pending` and does not appear in `lines`. Tests that end with a bare Write should check `pending` directly. The other hosts, the real World and the benchmark QuietHost, also need a Write override. Tests should pin down a few things: Write followed by WriteLine joins into one line, StdOut.WriteLine with no argument gives an empty line, and WriteBlankLines gives n empty lines.